When the slot machine crashes and restarts, the random generator starts over from a fresh seed, so play after recovery does not pick up where it stopped. The crash journal should be able to record the generator's complete state and put it back on restart, so the sequence of outcomes continues exactly. Scripted test sources cannot be recorded, and a restore into one should be rejected.

Today the Rng interface only offers uniform() and the draw(n) mapping on top of it. The production generator keeps four 64-bit words in s, and nothing can read them out or set them after seeding. That is why a restart cannot resume the stream. I'm adding a save and a restore to the base interface. By default they return nothing and refuse the restore, so scripted test sources need no changes. The xoshiro-style class overrides both. I'm giving the state a fixed four-word array type, not a serialized blob, because the journal only has to carry four integers and a fixed array keeps the interface honest. Restore reports success as a bool, so the caller can notice a scripted source or bad data and not continue silently.

The one state I have to reject is all zeros. From it the generator draws zeros for ever, and the generator can never reach it from a valid seed, so a journal holding it must be corrupt. Tests should check that a save followed by a restore on a second instance gives identical draws, that all zeros is refused and leaves the old state in place, and that a scripted source returns nothing and refuses. The journal writer and reader still need a look to carry the array.